Paths need to be shown relative to the program folder, for example "C:\Game\Info\a.txt" shown as "\Info\a.txt". The folder should be cut where it first appears, ignoring case, and a path without it should come back as it is. Today the only case-insensitive cut-first-match logic is buried inside the string-function wrappers.

SF_remove and SF_replace each carry their own copy of the same steps. They return the haystack unchanged when the needle is empty, look for the first match with FindNoCase, return the haystack if there is none, and otherwise concatenate the prefix, the optional new text and the rest. I also need that behaviour for program-relative paths, and I don't want a third copy. So I am lifting it into a general ReplaceFirstNoCase next to FindNoCase and EqualsNoCase, and making removal an inline call with an empty replacement. The wrappers and the path helper can then all share it.

SF_replace keeps its early return when needle and newNeedle are equal ignoring case. Its empty-needle guard moves into the helper. The helper reserves haystack size minus needle size plus replacement size. That cannot go negative, because it only runs after a match, and a match means the needle fits in the haystack. Tests should cover an empty needle, an absent needle, a match in different case at the start, middle and end, and that only the first of several matches is replaced.